During a copy run, progress reports from worker threads sometimes reach the main thread after their stage has already finished. A late planning update can overwrite the planning line after planning is done. A late copy or verify update can push a file's row back to "copying" or "verifying" after it has moved on. Once a stage ends, nothing it queued earlier should change what the user sees. Cancelled or abandoned runs should stay silent as they already do. This should be covered by a test that delivers a report after its stage is over.

The pipeline hands worker-thread progress to the main thread through a small Relay class. It lives privately inside this file. Each report is queued with QMetaObject::invokeMethod on the application object. On delivery the lambda runs only if the QPointer to the CopyRun is still alive and the shared cancelled flag is false. That covers a run that is gone and a task that was abandoned. It does not cover a stage that simply finished. In plan() and copy() the worker can queue a report just before the concurrent job returns. The coroutine then resumes and moves on: it sets the next phase, or marks the row done. After that, the queued lambda still runs and writes a stale planning line or a "copying"/"verifying" row with an old fraction. The run is alive and not cancelled, so nothing stops it.

The fix is to give the relay a notion of being closed. Both plan() and copy() close it when they leave, whichever co_return they take. A qScopeGuard that calls relay->close() fits this. It sits right after the relay is made, so every exit path closes it, including early returns on failure and on !alive(). The delivery lambda runs on the main thread, and so does the coroutine that closes the relay. That means a plain flag checked at delivery is enough, with no atomics. Workers only ever copy the shared_ptr and post. A report posted after close is queued and then dropped. I also need to check that QScopeGuard is included where this file gets it.

I could reuse the cancelled flag instead, but that belongs to the whole task. Setting it at the end of a stage would silence later stages too. A per-stage relay that closes itself keeps the two meanings apart: "this task was abandoned" and "this stage is over". Both still gate delivery.

To test this without driving a real copy, I am moving Relay into its own header under app and making it a template over the target type. Production uses Relay<CopyRun>. A test can build a Relay<QObject> around a bare QObject and a shared bool. The test should post from a real std::thread and process events to see one delivery. Then it should post again, close before processing, and see no new delivery. A second relay on the same abandoned flag should drop its queued report once the flag is set to true before delivery. That pins both gates.

While I am here, the day-folder creation in makeDayFolder does raw mkdir with errno and strerror inline in a QtConcurrent lambda. That is why the file pulls in cerrno, cstring and sys/stat.h. I am moving that into a core DayFolder::make that takes the URL and returns an optional error string. The pipeline then only tests the optional and formats the message, which stays the same: "Couldn't make today's folder on the NAS (%1): %2". The existing behaviour has to carry over. A folder that already exists, or that appears between the check and mkdir, counts as success. The POSIX includes can then leave this file.

The call sites change from Relay::post(relay, …) to Relay<CopyRun>::post(relay, …), and the new includes come in. Other users of the old private class probably don't exist, since it was file-local. The copy throttle and the final report logic stay as they are.